The square annotated grid furniture type cannot be created through the class registry. This is probably because registerFurnitureClasses does not register it, so it cannot be instantiated by class name the way the other grid and border furniture can. It needs to be registered alongside them.

registerFurnitureClasses currently registers VXQGridAnnotation, VXQGridBorder and VXQBorderLayer with platform::ClassRegistry::registerClass. The square annotated grid class exists under furniture/grid, but it is never registered, so anything that looks it up by name probably fails. The simplest fix follows the existing pattern. I include its header next to the other furniture headers and add one more registerClass call at the end of the function. I won't add a separate registration function or lazy self-registration, because this file is plainly the central place for furniture registration.

Order might matter if the grid type depends on the annotation or border classes being known first. Appending it after the others avoids that question. I should still check that VXQSquareAnnotatedGrid meets whatever registerClass requires, such as a default constructor or a class name. A test should call registerFurnitureClasses and then confirm that the registry can create a VXQSquareAnnotatedGrid by its registered name.